The interrupted-trace test and the power-cut recorder's handling of file creation are written more verbosely than they need to be. Tighten both so they read more directly, keeping exactly the same behaviour and test expectations. This is a readability cleanup only.

In the interrupted-trace test, the data file is cut to half its size by copying `data` into `cut`, resizing it, and then writing that. The copy only lives to be written, so I can pass `test::write_all` the first half of `data` as an iterator range. The offset needs a cast to `long` to match the iterator arithmetic. What must hold is that the file ends up with exactly `data.size() / 2` bytes, so the `BadData` expectations on both the normal and the `noindex` open stay meaningful.

In `PowerCut::created`, a find-then-insert does two lookups and keeps the Create and Truncate branches apart. `try_emplace` with `nextinode_` does one lookup. I bump the counter only when the name is new, and pick Create or Truncate from the `fresh` flag. An existing name must keep its inode and record a Truncate. I add a comment saying that creating over an existing name empties the file. Existing tests should cover both paths unchanged.